The colour and width toolbar buttons get their special behaviour from their ids being compared as strings in several places: drawing, latching and tooltips. Renaming or adding such a button silently breaks it. Each button should carry its own description of how it presents itself.

Today the toolbar rendering hardcodes "mark:color" and "mark:width". isActive returns colorPanelOpen for the colour id. drawButtonFace suppresses the pressed flash when the id is "mark:color" and the latched state when it is "mark:width". tooltipText checks for the width id before it even looks up the ToolItem. That knowledge belongs with the item. I'll give ToolItem a face enum that covers a plain icon, the colour swatch and the width preview. It defaults to icon, so the existing brace initialisers in makeToolbarGroups keep compiling, and only the two mark entries need the extra argument. A separate bool flag per quirk would scatter again, and the enum names what each button is.

isLatched then switches on the face. drawButtonFace takes the ToolItem alongside its region. tooltipText looks up the item first and uses item->tip with the width argument. This also means an unknown id now yields nullopt in every case. A test should pin down a few things. The colour button latches while the panel is open and never flashes. The width button never latches. The width tip still formats the current width.